This file keeps two exit statuses under generic names, one for a device that cannot be found and one for a request the kernel refused. Other parts of the project probably have exit codes of their own, and names this general can clash with them or be mistaken for them, for example if they end up in the same scope. I want these constants named so that it is plain they copy the `ip` tool's exit statuses. Their values (1 and 2) and every result the route functions return must stay exactly as they are.

Right now the file defines `kExitNoDevice = 1` and `kExitRefused = 2`, and its comment says they are ip's exit statuses. `NetlinkChangeRoute` and `NetlinkGetRoute` return the first when `if_nametoindex` gives 0 for the named device, paired with `DeviceMissing`. All three of `NetlinkChangeRoute`, `NetlinkGetRoute` and `NetlinkListRoutes` return the second, paired with `Refusal`, when `Socket::Talk` reports a nonzero error. The trouble is the names themselves. `kExit…` says nothing about whose exit convention is meant, so in a project that likely has its own process exit codes they are easy to mix up, and they could collide if both sets of names ever share a scope.

I could wrap the constants in a dedicated namespace, or move them into a header shared with whatever else models ip's behaviour. A rename that carries the `ip` context is smaller and keeps them local to the file. That matches how they are used: only here, as the status half of a `NetlinkAnswer`. So I'll use `kIpExitNoDevice` and `kIpExitRefused` and keep the comment, which already explains them.

The values must not change, because callers probably pass them through as the process's exit status and compare against ip's documented behaviour. I need to update every use in this file. Any other file that still uses the old names, if there is one, needs a look, since it would no longer compile. A test should pin the behaviour rather than the names: an unknown device name passed as `dev` or as `oif` yields status 1 with the device-missing message, and a kernel refusal yields status 2 with the refusal text. If the project can build several files as one unit, it is also worth confirming that build still links without name clashes.